When a dataset batch audits one run through the Python binding, the report written to disk holds only the audit itself. What the plan entry knows about the run stays out of it: the source path and name, which brain mask stood for the region, and the cross-run note completed by the verdict. The Python side has to fetch the cross-run note from a separate return value and check masks through its own call. The written report should carry this context itself, with the mask and cross-run notes joined to its notes, so the file on disk is complete on its own.

Today `run_bids_audit_run` parses the plan entry, builds a `RunRequest`, and calls `audit_entry`, which writes the report file. When `engine_report` is set, that report is `engine_report_json` of the report, the tracking and the verdict. After that, the binding separately calls `cross_run::for_report` on the raw entry text to produce a `cross_run` JSON string in the returned dict. A second exported function, `mask_fit`, lets Python ask through `mask_misfit` whether a derivatives mask fits the image's grid and affine. So the run's context is split: part sits in the written file, part is handed back to Python to stitch in elsewhere, and the mask decision is taken in Python. The written report cannot be read on its own.

The fix is to let the batch add context to the report before it is written. `audit_entry` already builds the JSON and writes it in one expression. I will have it build `written_report` into the `RunOutcome` first, call a caller-supplied `annotate` hook on it together with the verdict, and only then dump and write it. The hook is a `std::function` on `RunRequest`, so callers that do not set it behave as before. When `engine_report` is false, the plain `report.to_json_text` path stays as it is. I could compute the context inside `audit_entry` itself, but the entry JSON and `mask_dir` belong to the dataset batch, not to every audit. A hook keeps that knowledge in a separate run_context unit with `run_context` and `add_context`.

In the binding, I will build the `RunContext` from the entry text, the out dir and the parsed entry before the audit. The entry stops being const because `run_context` takes it, probably so it can pick the mask for the run, either the `mask_candidate` when it lies on the image's grid with its affine or the automatic region. That still needs a check against run_context's signature. The lambda captures the context by reference. That is fine because `audit_entry` runs synchronously within the function's scope. `run_record` then emits `run.written_report` directly instead of recomputing `engine_report_json`. That keeps the record's "report" identical to the file, annotations included.

With the context in the report, the separate pieces go away. The `cross_run` key leaves the returned dict and `for_report` leaves cross_run. `with_verdict` stays, since the context code probably uses it for the note. `mask_fit` goes too, with its params, doc, signature and entry, so `kFunctionCount` drops from 12 to 11. The `image_header.hpp` include is replaced by `run_context.hpp`, since `mask_misfit` is no longer called here. The Python callers of `mask_fit` and of the `cross_run` key need updating as well. The doc string for `bids_audit_run` should describe the new report fields: `source`, `mask`, `cross_run` and, with repair, `written_tables`.

Edge cases: an entry with no `cross_run` object should just leave the field out rather than fail, as `for_report` did by returning none. `written_report` is empty when `engine_report` is false, so `run_record` would emit an empty or null report there. I need to confirm `bids_audit_run` always sets `engine_report`. A mask candidate on another grid or affine must fall back to the automatic region and add a note.

Tests should pin down several things. The written report file and the record's "report" are the same JSON. `source`, `mask` and `cross_run` appear with the verdict-completed note. A misfitting mask falls back to the automatic region with a note. `written_tables` appears only with repair. The returned dict no longer has `cross_run`, and the module no longer exports `mask_fit`.